The gain computer's run over a block of frames does more work than it needs to. For each of its five parameter smoothers (threshold, the two ratios, softness, color) it writes a value for every frame of the run, even after the smoother has come to rest. The curve, though, is evaluated only up to the frame where all smoothers rest. In an audio inner loop that is wasted copying on every block. Frames after the rest point should no longer be filled. Gain output, published curve values and smoother state must stay exactly as they are now.

Today processGainComputerRun calls processRampedParameterRun on each of the five smoothers. That helper steps the smoother while it is ramping or has a pending change. It then fills the rest of `out` up to `frames` with `s.current`, advances the idle countdown and returns the first resting frame. The gain computer takes the maximum of those five indices as `restFrom`. As the comment says, it computes the curve terms once from that frame. So each of t, r0, r1, w and c only needs valid entries up to and including `restFrom`, capped at `frames - 1`. Everything past that is filled for nothing. The other consumer of the tail is publishCurveValues, which reads index `frames - 1` of each array.

I split the smoother helper in two. One part only ramps until rest, advances the countdown, and returns the count of written frames without filling. processRampedParameterRun keeps its contract by calling it and then filling, so any other callers see no difference. The gain computer uses the ramp-only part and records each smoother's own rest index along with the overall maximum. It then fills each array from its own rest index up to `min(restFrom + 1, frames)`, since only those values are read. I do this in a small local table of the five smoothers rather than five hand-written calls each followed by a fill. Repeating the fill bounds five times is where a typo would hide.

publishCurveValues can no longer read the last array entry, because that may now be unwritten. It takes each smoother's `current` instead. That is the same value: a smoother ramping through the last frame writes what processRampedParameter returns, which is `s.current`, and a resting one used to be filled with `s.current`. Two edge cases need care. If some smoother ramps for the whole run, `restFrom` equals `frames`, `valuesNeeded` becomes `frames`, and every fill start is clamped by the `min`, so no range is inverted. If all smoothers rest from frame 0, only index 0 is filled. I still need to check the middle of the function, the part that computes per-frame curve values, to confirm it never reads these arrays past `restFrom`.

A test should run the gain computer over runs where the smoothers rest mid-run at different frames, where one ramps through the whole run, and where all rest from the start. It should assert that gain output and published curve values match the previous behaviour bit for bit. It should also check that each smoother's countdown ends where it did before.